The calendar export and the workbook writer each carry their own logic for writing a file through a temporary and putting it in place. One computes a target's folder privately. The file-handling code should offer both of these in one place, so both writers behave the same and stay maintainable.

Today the header's file-descriptor wrapper can only be read, tested for validity, or closed with a reported error. It has no way to take over a new descriptor. The workbook writer keeps a private folderOf that returns "." for a bare name, "/" for a path whose only slash is at the front, and otherwise everything before the last slash. syncFolderOf in the file-io code computes the same thing inline. I lift that into a public folderOf next to syncFile and syncFolder, keep the same rules, and let syncFolderOf call it. Callers then drop their copies and the calendar export can name the folder in its open error.

I also add reset(int fd = -1) to Fd. It closes any descriptor held before and stores the new one. This is probably needed by the shared temporary-write code that both writers move to. A test should pin down folderOf for a bare name, for "/x", and for a nested path. It should also check that reset closes the old descriptor and that a default reset leaves the Fd invalid.